The self-drawn controls (the custom button and the grid cell) each carry their own near-identical copies of show, hide, create and colour-fallback code, and their default colours are repeated as literals in each file. I want one shared behaviour that both use, so a fix in one place reaches every self-drawn control. The cell must keep its quirks: moving or resizing it must not repaint, and it keeps its user data.

Today CellControl overrides Show and ShowWindow to call Child::Show and then Paint. Its Hide erases the area with the form's back colour, or 0xAAAAAA when the form has none, and then marks itself not created. Its Create takes an id only when id_ is 0, clears modified_ and saves the back colour. ButtonCustom has almost the same code, plus its own parent-then-form colour fallback. I plan to give Child the create, show, hide and geometry handling for controls that draw themselves, switched on by a flag in the constructor. CellControl's Create then just saves savedBackColor_, clears modified_ and defers to Child::Create. Unlike the button, which sets its user data to its id, the cell must keep its own user data, so it needs a second flag. The foreground defaults should come from one shared colour header.

The trap is geometry. The shared SetSize and SetPosition go through ReplaceGeometry, which erases and repaints a created control. The cell's owner already repaints after moving or resizing cells, so the cell overrides both to store the values only. Hide now erases with the colour behind the control: the parent's first, then the form's. Since the cell's parent is its owning form, that is probably the same colour as before. EraseArea should also do nothing when the form window is not created yet. Tests should check four things. Hiding a cell erases with the form's colour. SetPosition on a created cell paints nothing. Create keeps the cell's existing user data and clears the modified flag. Hiding before the form window exists does not draw.